When the info command rejects a capture because its structure sizes don't match, it prints only the "Please capture new data" error. The user can't see why the capture was rejected. The header fields the file does hold, such as kernel version and config size, should be printed before the error message.

Right now, a capture rejected for mismatched structure sizes makes the info command print the TracelensError message as the very first thing in its output, and the ExitCodes test pins that by requiring the message at position 0. Nothing from the header that was actually read gets shown. The user is told to recapture but has no way to compare the file's kernel version or config size against what the viewer expects. The command should print the header fields it could parse first, then the error, and still exit with 1.

The test should stop insisting on the message at offset 0. It should find the message anywhere in the output, then check the prefix before it. That prefix should start with "kernel version: 0x" and end with "config size: 100\n", since the rejected fixture sets configSize to 100. I'm leaving the middle fields unpinned so the header layout can change freely, and I'm printing the output on failure. The header dump in the command itself probably has to be moved ahead of the size check. I still need to check that it doesn't read any fields whose sizes are unknown.